`glimmerkit pack` refuses more than six pictures. When I point it at a photo folder, it only looks at that folder's own files, not at the folders inside it. So to make a saver from a real photo collection, I have to pick six pictures by hand.

I want to name a folder tree and get every picture in it, in a predictable order, with hidden entries skipped. When there are more than six pictures, pack should write extra packages beside the main one for the saver to show in turn.

A later pack must not leave stale extras behind. The help texts and the install and list commands should account for those extras.

Right now `RunPackCommand` collects `sources.pictures` and counts them. If the count exceeds `kMaxPackagePictures` it stops with an error and exit status 2. Otherwise `imageCount` defaults to the picture count, and every picture is loaded into one `contents.pictures` vector. The 2 GiB picture-area limit is checked once over the whole total, and the single package is put in place with `ReplaceFile`. The help text says folders are taken "in name order", and nothing in this command asks for subfolders.

The six-picture ceiling belongs to the package format: one image-count byte from 1 to 6, and the pyramid and cube layouts. So I won't try to stretch a package. Extra pictures go into ordinary packages kept in a folder beside the output, named like FILE with .set for .DAT, as 002.DAT, 003.DAT and so on. Each member is a complete package that the existing inspector and engine already understand. The number of members is capped by `kLastPhotoSetMember`, which gives a new "photo set holds at most" error in place of the old limit. The folder naming and member listing belong in a shared helper (`photo_set_files.h`), because install has to carry the set along as NAME.set and list has to count its pictures and packages.

Every package in a set gets the same name, banner, description and settings, taken from the first package. `imageCount` therefore defaults to `min(pictureCount, 6)`, and the `--image-count` check compares against that first-package count.

When there are more than six pictures, `firstCount` is 6, so the image count is 6 as well. The last member may hold fewer pictures. Assigning `imageCount` empty slots for each package leaves its extra slots empty, as the help text already promises. The 2 GiB check becomes a per-package check inside the loop, since each member is its own file.

Nothing should be put in place until every picture has been read and shaped. Members are therefore written into a staging folder as they are made, so all the member bytes are not held in memory at once. Only the first package is kept in memory. After the loop, `ReplaceFile` writes the main package and the set writer's `Commit` puts the staged set in place. That step replaces a set folder left by an earlier pack, and should remove it when this pack fits in one package. The summary line reports the first package as before, and adds the set folder, how many pictures and packages it holds, and their size.

Folder searching itself probably lives in the picture-source code. There, folders are walked recursively, and pictures are ordered by the bytes of their paths relative to the named folder, so "a-b.jpg" sorts before "a/b.jpg" because '-' is below '/'. Names starting with '.' are skipped, and links to folders are not followed, to avoid loops and surprises. Users need a way back to the old flat behaviour, so I'll add a long-only option that clears `sources.recursive`. The help text gets a paragraph describing the set layout.

Tests should cover several things:
- Order across nested folders, with hidden files and folders left out and a folder link not followed.
- Seven pictures giving a six-picture package plus 002.DAT holding one picture in its first slot, with the same image count.
- A rerun with more pictures replacing stale members, and a rerun with six or fewer removing the set folder.
- The too-many-pictures error with status 2.
- `--image-count` below the first package's count being refused.
- Install copying NAME.set, and list reporting the total pictures and the package count.